Navigation tests still read and write the single program-wide mesh, `navMesh`, and its embedded query state. Once building, path requests and route searches take the mesh and the search state as explicit arguments, these area-build tests no longer compile. They also stay tied to shared global data that other suites and the program itself touch. I want the area-build tests to build into, query and inspect a mesh and search state that the tests themselves own. They should keep checking the same behaviour: a failed build answers no path to every query, a successful build fills the store, and square diagonals survive improvement.

Today the area-build tests call `build_navigation(open.data())` and `request_agent_path(result, …)` with no mesh argument. They then inspect `navMesh` directly, for example `navMesh.buildFailed`, `navMesh.triangles` and `expectChecked(navMesh, map)`. The square-diagonal test passes `navMesh` to `improve_around` and reads its triangles after `GridMesh` has built into it. Everything assumes one implicit store, with the per-query scratch living inside it as `navMesh.query`.

The navigation entry points now take their state explicitly. `build_navigation` takes the mesh first. `request_agent_path` takes the mesh and a separate search state before the result. `route_search` takes both as well. So the tests need something to pass. I can either point every test at the global `navMesh` and some global query object, or give the tests their own pair. Using the globals would keep the tests coupled to program state and would only paper over the point of the API change. The other test files are moving to a shared `testMesh` and `testSearch` declared in a test-support header, so I'll include that header here too and use the same pair. That way every suite talks about the same objects, and a fixture like `buildWith` can keep setting `clearanceLevel` on the mesh and `passTableIndex` on the search state.

In this file the edits are mechanical, but each one has to land on the right object. Mesh fields (`buildFailed`, `triangles`) come from `testMesh`. The path calls receive both `testMesh` and `testSearch`. `improve_around` already takes a mesh, so it only needs the argument swapped. I still need to check whether `navtest::GridMesh::build` now writes into `testMesh`. If it still targets the global, the square test would read an empty mesh and the equality check on `upper.vertex` would pass or fail for the wrong reason. That helper probably needs updating alongside.

Edge cases worth keeping intact start with the failed-build test. It first builds an open map and confirms a path exists. It then builds a noisy random map (seed 8, cells 0–2) that must fail, with stderr captured. After that it asserts that three queries, one of them with ends outside the map at (-500, 3) and (70000, 70000), return zero waypoints with `toX` echoing the requested destination. Because both builds now go into the same `testMesh`, the failure flag has to be observed on that object, not on a global that nobody rebuilt. The store-filling test also passes `nullptr` and expects "navigation build failed" on stderr plus `buildFailed` set. That must still hold when the mesh is passed explicitly.

Other suites have to change the same way: route queries, allocation counting, the shortest-path comparison against the reference, and the corridor smoothing helper. Each drops `nav::navMesh` and `navMesh.query` in favour of `testMesh` and `testSearch`. `find_shortest_path` already took a mesh, so there only the argument changes. The shared header must define these objects once, likely as inline or static storage, so every test translation unit sees one store, as before.

For tests, the existing assertions are the right pins. Build success and failure should be reported on the passed mesh. A failed build must make every query answer no path. `expectChecked` must hold on the built mesh. Improvement must leave a square's equal diagonals unchanged. I'm not adding new checks. The aim is that the same behaviour is verified through the explicit-state API without touching program globals.